Converted images currently lose whatever the source carries besides plain colour pixels. Photos stored sideways come out sideways. Transparency is lost: PNG and GIF transparent areas turn black even when the output format could keep them. Embedded colour profiles are ignored, so colours shift, and EXIF and XMP are dropped. I want transparency kept where the output format can hold it and laid onto a chosen background colour elsewhere. Profiles should be carried into JPEG and PNG and converted to sRGB for the other formats. Users also need a way to keep metadata.

Each entry in the output format table, kOutputFormats, currently holds only the format, its display name, its extension and up to two aliases. Nothing in it says what the writer can hold. The converter is about to decide per file whether to keep alpha or composite onto BackgroundColor, and whether to embed the ICC profile, EXIF and XMP or turn pixels into sRGB. Those decisions depend on the target format. I would rather give each row two booleans than scatter switches over TOutputFormat in the converter. The table is already the one place a new format gets declared, though a row that forgets a field still compiles as an aggregate with the current initialisers, the missing flag taking false.

So TOutputFormatInfo gains CarriesMetadata and KeepsAlpha. Only JPEG and PNG carry metadata, which matches the help text that names "JPEG and PNG outputs". BMP, PNG, GIF and JP2 keep alpha. JPEG, EMF and PDF do not, which agrees with the --background help listing "JPEG, PDF, EMF". Source is false for both. It has no writer of its own, and the converter probably resolves it to a concrete format through the Format optional before asking, but I still need to check that nothing reads these flags for Source directly. I put the new fields after Aliases so the comment about GCC 12 and the spelt-out empty aliases stays next to the field it explains.

A test should walk kOutputFormats and pin exactly these flag values. It should also go end to end: a transparent PNG converted to PNG keeps its alpha, and the same PNG converted to JPEG shows the background colour. Finally, a source with a profile should get that profile embedded only in JPEG and PNG outputs.